When a data file can't be opened or written, the error message only gives a generic guess, such as "file does not exist" or "invalid target drive/dir or file is read-only". Users can't tell what actually went wrong. Each open or write failure should also report the system's real reason, so the messages stop being misleading.

Today the open-failure text ends at "\rProbable cause: file does not exist" and the write-failure text ends at "\rPossible causes: invalid target drive/dir or file is read-only". That stays true whatever the operating system actually reported. I want to keep the guessed line, which users and the tests already rely on, and add a "\rCause: " line that carries the system's own error string. This pattern test, for example, expects "No such file or directory" for both the missing file and the failed write. Doing this in the shared place that builds these messages is probably better than patching each reader and writer separately. The errno has to be captured right at the failing call, before anything else changes it.

The expectations in every suite need updating: pattern, schedule, rice schedule, crop, soil, climate, rain and the CLI. In the CLI's err text for the JSON run (the JSON "error" field keeps the \r), the \r becomes ". ", giving ". Cause: ...". Tests should pin down that the real reason comes through, not a fixed string. In the rice schedule write test, the target sits under something that is not a folder, so that test must show "Not a directory".